When a script includes another file, the compiled instructions from that file carry line numbers from inside the included file. The engine's run-time error messages name only the script, so a failure in included code points at a line of the script that has nothing to do with it. Instructions from an included file, including any nested includes, should report the script line of the include statement. Compile-time errors should still point to the exact file, line and column inside the included file. That way both kinds of message lead the user to the right place.

Today the compiler takes every instruction's line from the statement's source position. compile_block sets m_last_line from sp->pos.line. compile_statement, compile_if, compile_message, the loop-control code and compile_call, compile_return, compile_declaration, compile_assignment and compile_command all pass s.pos.line to add(). The label table stores s.file plus s.pos.line. For a statement parsed from an included file, pos.line counts lines in that file. The engine's error header names the script, though, so that number sends the user to an unrelated script line.

I can't simply overwrite pos.line in the parser with the include line. The compiler's own diagnostics go through error(s.pos, ...), and those should keep pointing into the included file with its real line and column. So I keep the two apart: the parser sets a separate line on each Stmt. It is pos.line for the script's own statements, or the line of the include statement when the parser is working through an include. The inner Parser receives that include line. For nested includes it passes its own include line on when it already has one, so anything reached through any depth of includes maps to the outermost include in the script. Computing this once in the parser is simpler than making the compiler rebuild the include chain from file names.

Once the line exists, the compiler side is mostly mechanical: every place that sets an instruction line reads s.line instead of s.pos.line. That covers m_last_line in compile_block and the line locals in compile_statement, compile_if and compile_message. end_message(line) and similar calls then follow without further edits. I also switch the label-names entry to s.line. It stays paired with s.file, though, which for an included label is the included file's name, so I want to check how that string is used in messages before relying on it.

compile_if has a special case. The else and elif branches record their own positions in s.branches, and the kSkipToBlockEnd instruction takes the line of the branch keyword. Those positions sit in the statement's source file, so for an if inside an included file they would bring back the same wrong numbers. I compare s.file with the name of the current script's AST, m_asts[m_script]. I use the branch line only when the statement belongs to the script itself and a branch position exists; otherwise I fall back to the statement's line, which for included code is already the include line. A bounds check on b - 1 against branches.size() guards the index, and I keep it.

For edge cases: a statement on the include line itself and statements from the included file end up sharing one line number, which is intended. Declarations with no instruction emit nothing, so they change nothing. A missing or failing include never builds an inner parser, so nothing new applies to it. Statements the compiler builds itself, such as the final end, probably still take m_last_line, which now holds the include-aware value.

The test should compile a script whose third line includes a file with a declaration, a blank line and two assignments, followed by a wait. The dump should show both assignments at L3, and the wait and the closing end at L4, not the included file's lines 3 and 4. The same test should then include a file with a type error and check that the message still reads part.kmh:2:5, so the included file's own positions stay intact for compile errors.